The window-answering test harness is tied to the failing allocator: it pauses allocation failure itself whenever it answers a dialog. Tests that never make allocations fail still carry that dependency. The harness should stand alone, and failure tests should opt in to keeping its work out.

Today the allocator header offers AllocationFailurePause, an RAII guard. Its constructor increments the pauses counter and its destructor decrements it. OnTimer in the harness includes the allocator header and creates one of these guards around its own work. I want the harness to report only that its own work begins and ends, through a std::function<void(bool)> hook. The failure-loop test then installs the pause in its SetUp. A guard object does not fit that hook without a wrapper that holds state. So I am replacing it with a plain PauseAllocationFailure(bool). It adds 1 for true and -1 for false, and its signature matches the hook exactly, so the test can pass it directly.

Because it is a counter, nested pauses still work. Calls must be balanced, though, since a stray false would push the count below zero. The harness keeps them balanced with a small local RAII struct. StartAnswering resets the hook to a no-op. That probably means the test has to set the hook after EditorTest::SetUp, assuming that is where answering starts; I need to check this. Any other users of AllocationFailurePause still need a look. A test should confirm that a failure loop with a dialog still counts only the command's own allocations.